The port-setup helper says a port is held by "another user" even when the holding process is the asking user's own. This happens whenever the user's name is not the account's name, for example an alias or no name at all. Ownership should be judged by identity, not by name. Separately, USB NFC readers that pcscd or a kernel NFC driver has claimed need fixes the user can offer.

Today survey looks up the holder's pid and calls userOfProcess, which turns the /proc entry's owning uid into a name. It then compares that name against context.user. A user whose login name differs from the account's, or whose uid has no name, gets their own process reported as someone else's. The fix is to carry the asking user's uid in Context, defaulting to ::getuid(). The comparison then uses uid against uid, through a uidOfProcess that returns std::nullopt when the process is gone. The name is looked up only for display, after the uids are found to differ. I keep userOfProcess as a wrapper for any other callers. The header also needs sys/types.h and unistd.h.

The state-survey test should run as a user like "alice", whose name does not match the account. It should pin down that the holders are the user's own processes and are not called another user's. In the same header, Fix::Kind gains StopPcscd and UnloadDriver for the NFC reader fixes.